The sources are formatted inconsistently, including this rule-list test file and several others. Trailing comments are padded into columns with extra spaces. Some statements run well past the width used elsewhere. Short initializer lists are spread one entry per line in some places and packed in others. Running the project's code formatter over these files therefore produces changes, so later diffs mix layout noise with real edits and reviews are harder to read. The goal is for the tree to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this file the test tables are laid out by hand. In `damagedCountsAndTruncationFail` the `cases` array puts each byte layout on its own line and pads the "interval missing" comment with several spaces. In `listsInAnotherOrderKeepTheirOrderAndBytes` the `orders` array gives every kind sequence a separate line. The statement computing `first` from `std::find` over `kinds` is one long line. Other trailing comments, such as "what follows the list" and "one rule of kind 9", are also pushed out with extra spaces. The other files show the same habits: column-aligned member comments, `||` at the start of continuation lines, long calls left unbroken, and empty constructor bodies spread over two lines.

The cause is that the code was never run through the formatter, so the fix is to run it rather than tidy by hand. Hand edits would drift again, while formatter output can be checked mechanically. That means accepting its choices even where the hand layout read a little better. The formatter leaves one space before a trailing comment and drops the column alignment. It packs short brace lists onto as few lines as fit. It breaks long statements after `=` and leaves binary operators at the end of a line. I will not fight any of these with local overrides, because the point is that a formatter pass leaves nothing to change.

The edge cases are about meaning, not layout. When the `cases` entries are packed, the "interval missing" comment must still sit after the daily-rule layout it describes, and it does because it trails that last entry. The `orders` table must keep all six sequences, in the same order and with the same values, including the repeated 4 and the short `{0, 1, 2}` and `{3}` lists. Otherwise the loop tests different inputs. The `first` computation is only split across lines, so `FindByKind` is still compared with the first rule of the last kind. Nothing outside formatting should move. The other files, including the data grid header, the task data source, the journal state struct, the duration presets and the command registration, receive the same treatment in the same pass, so the tree ends up consistent.

No new test is needed. The existing RuleList and RuleListFile tests should pass unchanged, since only whitespace and line breaks differ. The useful checks are a build, a full test run, and a second formatter pass that reports no differences.